The benchmark's growth figures are unreliable. Timing each step can pull in timer work that belongs to the scene's index, so a step may pay for work it did not cause. At the largest sizes a figure rests on a single run, so one disturbed sample can skew it. Each step should time only its own queued work, and every size should be measured more than once.

Right now settle() calls QCoreApplication::processEvents(), which runs the whole event loop, timers included. The scene's index is built on a timer, so a step that settles can end up doing the index work that other steps left pending, and the timings blur into one another. I want settle() to flush only posted events and deferred deletions, using sendPostedEvents, and leave timers alone. The canvas steps are different, because they really do need the whole loop to measure what the canvas costs. So their call sites in the benchmark's main need processEvents called directly, plus the DeferredDelete flush after clear.

runsFor also gives a size of 50000 or more only one run. A growth figure is the quotient of two timings, so one noisy sample at either size distorts it. I'll make every size of 10000 or more take the best of 3, and smaller sizes keep 5. A test should check that settle() does not fire pending timers.